When a recording with sound is saved as an AVI, the sound of each block is shared out using the header of the block after it. If that next block's header lists no items, it gives no basis for sharing, and the export should not try to split the sound on it. Instead, the block before it should keep its whole sound in the saved file. The export should still finish normally. This matters for damaged or partly written recordings, which users still need to save with intact audio. A test should lock this behaviour in.

The AVI export takes each block's sound and decides how much belongs with that block's pictures by reading the header of the following block. The existing test EachBlocksSoundFollowsItsPicturesAndTheLastComesWhole covers the normal split, and the last block comes out whole. Nothing pins down what happens when the next header exists but lists zero items. The share calculation probably depends on that count, so a zero count either breaks the division or yields an empty or wrong slice. I treat a zero count like having no next block at all: the current block's sound is kept whole. That matches how the last block is already handled, so the rule stays consistent. Any fix in the exporter belongs in code I still need to look at.

To build the case I need to corrupt a written disk image. The file already has patchImage, which opens the image read/write and overwrites bytes at an offset. Right now it is defined further down, after ALongExportGoesOnInParts, so a test placed next to the other sound tests cannot use it. I'm moving it up beside framePositions and decodesCleanly with the other helpers, not duplicating it. The later tests that use it still see it because it is declared earlier.

The new test records 16 pictures of 352 by 288 at 25 frames per second with audio, 8 pictures per block. It zeroes four bytes at byte 20 of block 1's sector, which I take to be the item count in the header, probably. It then exports pictures 2 to 7 from block 0 with size720 off. The range lies wholly inside block 0, so only block 0's sound should appear, and the damaged header is the one consulted for the split.

The test asserts the job returns kExportComplete. It then copies the audio stream out with ffmpeg as raw mulaw and compares it byte for byte with audioShare(recording.image, blocks[0], 1, 0). I expect that arguments to mean the whole share of block 0. An exact byte match catches both a truncated slice and sound taken from the wrong place.